Clicking a column title to sort a search result rebuilds the statement by cutting it at the first "where" and "order by" it finds. When a derived table has its own "order by" and the filter sits outside it, that cut keeps only the head and loses the outer filter. The sort then runs an unfiltered query. In that case the statement should be left as it is, so the user never gets wrong rows.

Today statementSortedBy always returns a rewritten QString. It splits at the first "where" and "order by", keeps the head and the filter, and appends a fresh "order by" on the quoted field, with the direction alternating when the same title is clicked again. Take a statement like "select * from (select a from t order by a) x where x.a > 1". The inner "order by" is found before the outer "where", so the split keeps the head up to "where" and the outer "where x.a > 1" is dropped. Matching is case-insensitive too, since "ORDER BY ... WHERE" cuts the same way. I'll make the function return std::optional<QString> and give back std::nullopt when the split would cut away the filter. I prefer that to trying to parse nesting: the caller can report "Erro no filtro!" and keep the statement, which is already what happens when a failed reopen restores it. The search dialog then leaves Query.sql() unchanged and keeps the filtered rows with the parameter.

In the tests, the existing cases now compare against std::optional(expected), and the alternating test unwraps with value(). A new test pins std::nullopt for both the lowercase and the uppercase derived-table statements. The dialog test should cover the derived-table case next to the "nowhere_nome" case.